Putting records in key order should ignore letter case, as lookup by key already does. Records whose keys differ only in case should stay in the order they were added. Nothing pins this down today, so speeding up the analysis of large projects could quietly scramble the order.

SwitchToKeyOrder reorders the list by key. The existing test shows the comparison is character by character, not numeric, because "4-10000" lands between "4-1000" and "4-1001". Find already ignores case. I am tuning the pass for big projects, and the neighbouring work touches case folding and event pacing. The key ordering will probably be reworked too, for example by folding each key once rather than on every comparison. Two properties could slip in that rework. The order might start to depend on case. Or a faster but unstable sort might swap records whose folded keys are equal, which would change the order of tree nodes between runs.

So before touching the sort I want a test that fixes both properties. I add "4-b", "4-A", "4-B" and "4-a" in that order, switch to key order, and expect "4-A", "4-a", "4-b", "4-B". That puts the a-group before the b-group whatever their case. Within each group, records keep the order in which they were added. I keep this separate from the numeric-looking case so that a failure points at one cause.